The input reader's tests do not pin down what happens when a line end is the very last byte of a block read from a file, or the last byte a single console read delivers. A lone CR, a CR LF pair or an LF there must each end exactly one line, and the next value must still be read. A lone CR must not swallow the following value, and a trailing LF must not leave an empty line behind. These boundary cases need regression coverage.

The Source tests already cover values and line ends that straddle block boundaries. ConsoleReadDoesNotWaitPastTheLine feeds answers through a pipe and checks that the LF following a lone "1\r" is taken as part of that CR. Neither test puts a line end flush against the end of a file block, or a CR LF pair flush against the end of a console read. That is where a reader has to decide whether a CR is followed by an LF without reading further, and where an LF that belongs to a CR is easy to miss. For files, I build content that is 64 KiB long up to and including the line end: padding, then "7", then the line end, then "8\n". I assume 64 KiB is the reader's block size; I still need to check that. I run this for LF, CR LF and lone CR, with a SCOPED_TRACE naming each. Both 7 and 8 must come back, so a lone CR at the boundary must not eat the "8".

For the console, I extend the existing sequence with "6\r\n" followed by "8\n". The CR LF arrives in one read and the LF is its last byte. The reader must absorb that LF with the CR and then return 8 from the next answer, not see an empty line. I keep the guard on p[1] so the loop stops if the writer end is closed. I also raise the count to six and update the comment to say that both LFs belong to their CRs.